Setting a cell picture on a row of the fixed (header) column leaves that cell blank, while the same picture in an ordinary data cell shows up fine. Pictures should appear in the fixed column just as in data cells, and vanish when cleared, so grids that mark rows with icons look right.

The vertical header's paintSection calls QHeaderView::paintSection and only afterwards saves the painter, draws the picture and restores. The base implementation apparently leaves the painter clipped to nothing. Our save and restore then wrap that empty clip, so paintPicture draws into an empty region and nothing appears. Data cells go through a different path, which is why only the fixed column is affected. The fix is to save the painter before calling the base and restore it right after, so the state we paint with is the one we were handed. Saving again around paintPicture becomes unnecessary. Resetting the clip by hand would also work, but it would discard any clip the caller legitimately set.

The test should cover column 0 and a data column, say 2, on the same row 3, with alignment 4 and a solid red pixmap. For the header, grab the vertical header widget; for the data cell, grab the viewport. Check that the pixel at the cell's centre is red, then clear the picture with an empty QPixmap and check that the pixel is no longer red. That clearing step guards against a stale picture being left behind.